The output folder box only saves the folder when it is typed in by hand. If the folder is pasted a certain way, or another program fills in the box, the new value is not stored, and the user loses that choice next time. Any change to the box should be saved.

Right now text1 is wired to Text1_Change through QLineEdit::textEdited. That signal fires only for user edits made through the widget itself. A programmatic setText, and probably text put in by another program such as an automation tool, never reach the handler, so the folder is never written to settings. The old comment says this is intended: the program's own changes call the handlers directly. For the folder box, though, that rule leaves gaps. Switching to textChanged makes every change store the folder, whatever its source.

The catch is that the program's own changes now also fire Text1_Change through the signal, on top of any direct call. I need to check that calling it twice is harmless, and that the first setText at load time doesn't misbehave. Such a change probably writes back the value that was just read, which should do no harm. That also matters when the settings can't be written, because then nothing should break. I'm leaving combo1 and the option buttons on activated and clicked. I'll rewrite the comment to cover both cases. A test should set the box's text with no user edit and confirm the stored "Output Folder" value changes.